When text is laid out, measuring character widths is slower than it needs to be. Every space on a line asks the font for the extent of the same character at the same size again. Repeated lookups of an unchanged character should be cheap, and the widths should stay the same.

Right now TkwGlyphMeasurer::CharExtent resolves the extent face once, caching it in FExtentFace and FExtentFaceFound. After that it calls GetTextExtent on every request, even when the character and size match the previous call. The spaces of a line all make exactly that repeated request. I'll keep a one-entry memo of the last character, font size and resulting extent, and return it directly when both match. I prefer this to a map keyed on character and size because it covers the common case with four members and no growth or eviction. When there is no face, the empty extent is memoised too, which is harmless.

The memo depends on the face, so ForgetExtentFace must clear its validity flag alongside the face. Otherwise a changed name or style could return a stale width. The key is only size and character. I should check that every path that changes name, bold or italic also goes through ForgetExtentFace. A test should cover three things: repeated spaces give identical extents, a different size is re-measured, and forgetting the face refreshes the result.